Opening a seekable HTTP file can hang when the connection is cut partway and the server then refuses further requests. A short file is the typical case: the demuxer looks at the end for tags, the read waits for bytes that never arrive, and each seek the demuxer makes postpones the stall timeout. The open should fail promptly with an I/O error instead. Ogg Vorbis and Opus files must still open. A test should cover a file whose body is cut and whose next requests are refused, and expect an error rather than a hang.

Today, when a reader looks near the end of a ranged source, `Fetcher` fetches the tail separately. If that fetch fails (`Tail::Failed`), `read()` assumes the end will arrive with the rest of the body and keeps waiting. That holds only while the window's transfer is still bringing bytes. Once that transfer has ended or been cut and a restart is refused, nothing will ever bring the end, and the only way out is the stall clock. But `seek()` resets `progress_at_` on every call, so a demuxer that keeps seeking pushes the timeout back again and again. Separately, `FetchIo` leaves `direct` off, so FFmpeg handles a seek of up to 32 KiB ahead by reading forward through its own buffer. A short file's look at its end for tags therefore never reaches the fetcher as a seek, and the tail is never fetched beside the window.

I'll keep a `flowing_` flag. It becomes true when `deliver()` appends to the window and false when the current generation's transfer finishes. In `read()`, if the tail failed, the host supports ranges, and nothing is flowing, I return `AVERROR(EIO)`. The `no_ranges` case keeps its old wait, because there the body really is the only way to reach the end. In `seek()`, I restart the clock only when the fetch was done (`end_ != End::None`) or paused for room, since neither was stuck. A fetch that was waiting for bytes keeps its clock, however often the demuxer seeks.

I'll set `direct` whenever the IO is seekable, so every seek goes to the fetcher. The old comment warned that this breaks Ogg: its page checksums are kept over FFmpeg's buffer, and every Vorbis or Opus file would fail with a CRC mismatch. So the demuxer-opening code has to turn `direct` back off once the format it was given by name is "ogg". The test row that relied on an MP3 open reading past its first 8 KiB gets replaced by a WAV file that is cut and then refused. It should pin down that the open ends in an error, not a hang, and the Vorbis and Opus rows should keep passing.